The test suite repeats itself. Several fixtures each build their own temporary folder and path helper, small helpers are copied between files, and some behaviours are checked twice, once in the core tests and again in the window tests. I want one shared temporary-folder setup and each behaviour checked in one place, so that later changes to the suite touch a single spot.

In the calculator tests the fixture hands out the database location through its own `databasePath()`. `DistanceStoreTest` has its own anonymous-namespace class with a `QTemporaryDir` and a `path()` that returns `distances.mdb`, and the damaged-file test sits apart as `DistanceStoreDamage` with a hand-made temporary folder. I am making `DistanceStoreTest` an alias of a shared `FolderTest` that provides `path()`. The calculator and clocking fixtures then call `path()` as well. Deriving from the shared base is better than keeping each local helper and renaming it, because it leaves one definition of where the file lives. After the move the damaged-file test is `DistanceStoreTest.ADamagedFileIsNeverHalfRead`, so the calculator comment that names it as the owner of the "never half read" guarantee must be updated to match.

I am also dropping the check that an opening date of 25 May 2006 shows `-1` in `midnight`. It tests the night-count arithmetic, not how the window connects to its date pickers, so it probably belongs with the core night-count tests. I still need to confirm a negative case really is covered there before I delete it. What remains here is the picker wiring: the "2", "0", "1" texts, and "1", "0" after moving the clocked date. The `QFile::remove(path())` step must still remove the same file the window opens, so the missing-database path keeps being exercised.